Two builders of table XML, AddTableXml (on its plain-column-name path) and addResultsTableXml, repeat the same final step. Each finds the document's Tables element, appends the finished XML text to it, logs an append failure and returns the result. Each also looks up Tables at the top of the function, long before it is used. Any fix to this step must be made twice, and the copies can drift apart. I want the step written once and each Tables lookup placed next to the code that uses it. The documents produced, what gets logged and the return values must all stay the same.

Right now AddTableXml looks up the Tables node with selectSingleNode("//Tables") as soon as the query has run. On the plain-column path it builds a Table string row by row with appendRowXml, closes it, and then checks two things: whether tables is null and whether appendXml fails. If either happens it calls logAppendFailed and returns false; otherwise it returns true. addResultsTableXml looks up the same node just after it collects the events, and its text path ends with the same check, log and return. Both functions also have a second path that uses the node differently. It loads a stripped or skeleton document and attaches it with appendChild.

I want a small file-local function next to the other helpers there. It takes the document and the finished XML, finds Tables, appends the text, and logs on failure. It takes the document rather than the node because of the second path in each function. If I passed the node, each caller would still have to look it up early for the text path, and nothing would get simpler. With the document as the argument, the text paths stop referring to tables at all, and the remaining lookup moves down to where the DOM path needs it. In AddTableXml that means after stripRecordset. In addResultsTableXml it means just before the skeleton is appended. I need to check that logAppendFailed is declared above the place where the helper will sit.

Moving the lookups changes only when a read-only query runs. If stripRecordset fails, the lookup simply never happens, and that failure path does not use the node anyway. The null checks on tables stay where they were: in the combined condition that also appends the stripped table, and in the loadXml condition for the skeleton. So a document without a Tables element still fails at the same point. On the text paths the helper checks for null itself and logs the same way as before. The closing "</data></Table>" is still appended before the text is added, so the XML handed over is unchanged.

Tests should check that on both text paths the Table element ends up under Tables with the same name, data elements and row attributes as before. They should also check that a document with no Tables element returns false and logs the append failure on each path. Finally, they should show that the stripped and skeleton paths still attach their tables as before after the lookup has moved.